The chorus read-planning loop builds a fresh Iota vector on every iteration. Highway builds Iota through memory, so each vector load waits on a store before it can proceed, and that slows a hot audio path. The loop should produce the same read positions without paying that stall on every iteration.

In PlanChorusReads, each pass of the loop calls hn::Iota(di, readPosition + 1 + i) and wraps the result twice against length. The comment I'm adding states the cause: Highway builds Iota by writing the lanes to memory and loading them back as a vector. Inside the loop, that load has to wait on the store every time. The base changes per iteration but the lane offsets do not. So I can build hn::Iota(di, 0) once, before the loop, and add hn::Set(di, readPosition + 1 + i) to it on each pass. A broadcast plus an add should avoid the round trip through memory.

Each lane gets the same value as before: start plus lane index. The two calls to wrapped and the float arithmetic stay the same. LaneSines has the same pattern on its CompressStore index vector, so I'm hoisting the Iota there too. A test should check that the wrapped positions, and so the planned reads, match element by element with the old output. It should cover readPosition near length so the wrapping runs, and a count that is not a multiple of the lane count.